While comparing a rescan with the scan before, the Change column appears only in ordinary folder listings. "My Computer" shows no change for the compared drive, and the largest-files listing shows none for its files, so neither view can be sorted to bring the biggest growth to the top. A Stop clicked late in a comparison, after the background work has finished but before its result is picked up, is also ignored: the comparison switches on anyway. Both list views should show and sort by change, and Stop should always leave comparing off.

Today `PrepareChanges` gives up unless the listed object is a folder. For any other class it returns null, and when no comparison fits it lets go of `p.Comparing`. So the drive list under "My Computer" and the largest-files folder never get a Change column. In the drive listing, `LvListView_ColumnClick` treats every header as a switch between "Free" and "Used" in `DriveColumns`, so a Change header would only flip those columns. In `CompareWithFile`, the worker records `stopped = !Scanning` when it ends and the posted continuation uses only that value. A Stop that lands between the worker ending and the post running is therefore lost.

For "My Computer", the drive's change should equal its root folder's change, since that folder holds everything on the drive. That lets me reuse the comparison's byte totals rather than compute anything new. I'll walk the root's kids, pick the one whose `ComparisonFor` result has that drive as its `Drive`, and give only that row a change. The other drive rows stay blank. The drive header click needs its own sort flag, `ChangeSort`, set when the header is "Change". Only other headers go on toggling `DriveColumns`, so clicking Change leaves the free/used choice alone.

The largest-files listing is not a folder in the earlier scan, so matching by folder won't work. Each row's text is a full path, so I'll match by path instead. I'll strip the newer root's path, put the older root's path in front, find that folder in the older store, and then scan its stored files for the name, taking `Allocated` or `Size` as the toggle asks. Files with no match count as New. Nothing is listed as removed, because the largest list is a ranking and a vanished file has no place in it. A renamed folder is the tricky case. Its file turns up under a new path, so it should read as New with its full size, not as unchanged.

For the late Stop, the posted continuation should check `Scanning` again. If either the worker saw it cleared or it is cleared now, the status should read "Compare stopped: nothing was compared" and no comparison should be kept. That way a late Stop behaves exactly like an early one.

The test for the drive row edits the drive in several ways: it grows grow.txt to 5000 bytes, adds a 700-byte added.txt, unlinks gone.txt, and renames old to renamed. After a rescan and compare, the drive row should show 4900 + 700 − 300 and every other row should be empty. The path label should mention "compared with the scan before", and clicking Change should put the drive first without touching `DriveColumns`. In the largest-files folder there should be exactly five rows. The growth, the new file and the file inside the renamed folder each carry their change, and keep.txt and stays/one stay blank. Sorting by Name and then by Change should order those three first.

The stop test connects the presenter's queue to the test's task runner so the work runs step by step, then starts a comparison and clicks `mnuScanStop` straight away. After draining the tasks while the slot is busy, it checks three things: `Comparing` is null, the last status is the stopped message, and no message box appeared. The root listing should have no Change column and no "compared with" in its label. A fresh compare afterwards must still work and show grow.txt's 4900-byte change. That shows the stop leaves nothing stuck behind.